The interrupt-during-program test cannot finish once rollback re-runs the module's POST over the old files. That rerun waits for a release signal that never comes, so the updater is killed at the timeout. The test should let that second run complete so a full rollback can be checked.

The test starts a module program, interrupts it, then polls `waitpid` with `WNOHANG` for the updater, giving up after 10 seconds and SIGKILLing both updater and program. The stub program probably blocks until a file next to `ready` appears, which is how the test holds it mid-run. Rollback now runs the POST again over the old files, and the stub probably blocks there the same way, so the updater never ends. I don't want to release the stub from the start, because the first run has to still be running when the interrupt lands. So inside the polling loop, once `kill(program, 0)` fails, meaning the interrupted process is gone, I write `ready` plus ".go" a single time (tracked by a `released` flag) so the rollback's run can finish.

There are edge cases. While the program is an unreaped zombie, `kill(program, 0)` still succeeds, so the release waits until its parent reaps it. In theory the pid could be reused before my check. Both are acceptable here, since the loop keeps polling until the same 10-second limit. The loop needs `<fstream>`. The test should still require the updater to end on its own within that limit.